Printing the SQL statement lays the text out from the very corner of the paper with zero margins. On a real printer that cannot print near the paper's edges, the start of each line and the top lines are clipped or lost. The text should start at the printable area's corner, with no extra margin added.

Today PrintSqlText calls setFullPage(true) and sets all page margins to zero points. That makes the paper's own corner the origin and treats the whole sheet as printable. A PDF can mark right up to the edge, so this works there. A physical printer has unprintable borders, and whatever falls inside them is cut off. The intent, which is no header, footer, page numbers or extra margins, is still right. The mistake is ignoring the device's limits. So I switch to setFullPage(false) and set the margins to the layout's minimumMargins() in the layout's own units. The text then fills exactly the printable area and nothing more. I keep the isValid check after this setup.

The existing shortText test asserts fullPage and zero margins, so it has to change. It should instead expect that fullPage is off and that the margins equal the minimum margins. I also add a test that gives a PDF printer a layout with 36-point minimum margins. It checks that the margins end up at 36 points and that the word SELECT's bounding box starts just inside 36 points from the left and top edges. For a PDF with no minimum margins, the printable corner is the paper's corner, so the font-size test's comment only needs rewording.